A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loads wrongly: the mark sticks to the first line, so the first sound path gains an invisible character and no longer points at the file. The loader should ignore a mark at the very start of the file, while a mark later in the text is still read as text.

Today the shared text decoding keeps a leading byte-order mark as the character U+FEFF. Its own test row says so ("byte-order mark kept as text"). So when the settings file is read, the first entry comes back with the mark in front of the path. This is the case for a file with "\xef\xbb\xbf/a.wav" on line one. I move the fix into that shared decoding, so every reader built on it benefits, and I do not strip the mark in the settings loader. I drop the mark only at offset zero. Further in, U+FEFF is just a character in the data, and the decoder should not remove it silently. The round-trip test for written text then can no longer start with a mark, because it would not come back. So that row now puts the mark inside the second line, next to the NUL byte.

In this settings test I want one row that pins the whole path. The file starts with a mark, uses bare line feeds, and has 0.5 on line three. It should load with the first path exactly "/a.wav", the scale text "0.5" kept as written, and the same flags and tail as the old line-feed row. The separate row for line 3 at 0.5 is then redundant, so I fold it into this one.